The radio tests each write and read their scratch files by hand: open a QFile, check the open, write, close, then read back with another open and readAll. This is repeated in several tests, and it easily misses a failure. In the encoder test the return of the wrapper script's write is never checked. I want these tests to create and read files in one short, checked step, shared across the test files, so that a failed write fails the test and the test reads as what it checks.

In the encoder test that checks listening starts no lame, the test puts a fake lame script on PATH. The script appends "started" to a file and then execs the real lame. Today the test opens a QFile on the script path and asserts only the open. It ignores what write returns, closes the file and sets permissions through that same object. At the end it opens the starts file again and asserts that the count of '\n' in its contents is 1. The stream tests do the same thing with an mkpath, an open and a close just to make an empty blocker file where a station folder should go.

I will include the shared support header and call WriteTestFile with the path and the script bytes inside ASSERT_TRUE, so a failed open or write stops the test. Because there is no QFile object left, setPermissions moves to the static QFile::setPermissions on the path string. Its result still goes unchecked, the same as now. For the check at the end I compare ReadTestFile(starts) with "started\n" exactly, not just counting newlines. That is stricter: a single run of the wrapper writes exactly that text, and any stray output would now show up. A missing file probably reads as empty and fails the comparison, where before it failed the open assert.

The stream tests get the same helper. Their separate mkpath of MusicFolder goes away, so WriteTestFile probably creates the parent folders. I still need to confirm that in the helper itself. The script text, the PATH handling and the other assertions stay as they are. If lame cannot be found, findExecutable still returns an empty string, and that case behaves as it does today.